When a component download breaks partway through, the launcher starts again from byte zero and throws away what it already fetched. On slow or flaky links a large file may never finish. The download should pick up from the bytes already on disk and ask the server only for the rest.

Right now BuildDownloadRequest passes an empty extra-header string to BuildGet, so every download asks for the whole file. The socket will know how many bytes are already kept on disk and will call BuildDownloadRequest with that count. So the builder needs a third parameter, resumeFrom. When it is nonzero, the builder emits "Range: bytes=N-\r\n" with N as the count. When it is zero, nothing is added, so the request stays the same as before. In the header, the parameter defaults to 0, so existing two-argument calls don't change. The range string is built at runtime, so BuildGet has to take a const std::string& instead of a const char*. String literals still convert to it.

The range is open-ended because we want everything from the kept length to the end. The test should pin the exact bytes. With a resumeFrom of 30000, the Range line should sit between Host and Connection. With the default, the request should be unchanged. The header also needs <cstdint> for uint64_t.